The case-insensitive LIKE that the database layer registers uses recursive backtracking, so its cost grows exponentially with the number of % wildcards. To cap that, it refuses any pattern with more than 50 % signs and returns the error "LIKE pattern too complex". Legitimate queries with many wildcards therefore fail, and patterns just under the cap can still be slow on long text. LIKE should accept any pattern and finish in time that grows with pattern length times text length. Results must stay the same, including case folding, _, and ESCAPE handling.

Today likeMatch(pat, pi, s, si, esc) walks the pattern, and at each run of % it loops over every remaining text position, calling itself for each one. With k wildcards against a text of length n, a failing match explores roughly n^k paths. The check in fnLike that counts % against 50 is only a guard against that blow-up, and it turns valid SQL into an error. Raising the limit would not fix this, and neither would memoising over (pi, si), which costs a pattern-by-text table. I plan to use the usual greedy matcher with a single backtrack point. It remembers the pattern position just after the last % and the text position where that % started matching. On a mismatch it resumes there, with the % absorbing one more character. Only the most recent % needs to be remembered, because a later % can always absorb whatever an earlier one would. That keeps the work proportional to pattern times text, so the 50-wildcard error can go.

Edge cases need care. A literal % must not be treated as a wildcard when it is the escape character itself. An escaped character that fails to match has to fall back to the backtrack point rather than fail outright. An escape character at the very end of the pattern is compared literally, as it is now. When the text runs out, any trailing % signs are skipped, and the match succeeds only if the pattern is then used up, which covers an empty text matching "%". Case folding probably happens in fnLike before matching, so the matcher itself compares characters exactly.

The test should go through a real Database. It should cover case-insensitive matches including "ČRNUČE" against "črn%", _ matching exactly one character, the empty string, more % signs than the text can satisfy, and an ESCAPE '!' case. It should also run 20000 'a' characters against 200 repetitions of "%a" followed by "b". That pattern is rejected today; after the change it must return no match within a loose time bound.